The shell's command table answers the dialog and file commands but has no entry for text recognition, so the web side cannot ask the shell to OCR images. It needs to accept a call carrying a list of base64 image strings under `images` and an optional non-negative integer `minText`. It should run without blocking the main loop or other commands, and should report argument mistakes in the same wording as the other commands. Until this works, OCR from the front end fails as an unknown command instead of returning text.

Today the table in the dispatcher holds eight commands: two dialog tasks (`pick_pdf_file`, `pick_save_path`) and several inline bodies such as the launch-file and deep-link getters. A comment there says text recognition is added together with its body. The dispatcher tests confirm the count of eight and check, in table order, the argument errors for the file commands. There is no OCR entry, so the front end cannot reach recognition at all.

I add `ocr_images` as a task body, not an inline one. Recognition runs for the whole of a sidecar's run, and an inline body would hold up the main loop. A `TaskBody` runs on a pool thread, as the dialog commands already do. The body first takes `images` with the new string-list helper in the bridge, then `minText` with an optional unsigned 32-bit helper, and only then calls into the OCR request code. The order matters. A missing `images` has to be reported even when `minText` is also bad. A bad `minText` has to stop the call before any tile is counted. A `minText` of null or absent counts as no minimum. An empty image list gets past argument parsing and is rejected by the OCR code with "OCR was asked to read no images."

In the dispatcher tests, I rename the ordered-argument test so it is no longer only about file commands, since it now covers OCR cases too. Those cases pin down the following:
- missing `images` wins over `minText` of -1;
- a non-string element yields the "invalid type: number, expected a string" message;
- a `minText` of 0.5 is rejected as a floating-point number;
- null `minText` with no images gets through to the OCR error.

In the every-name test, the count becomes nine. OCR needs its own branch: it spawns exactly one task, unlike the inline commands, but it answers with the missing-images error, unlike the dialogs, which stay unanswered until the dialog closes.

The bridge helpers need their own tests for the edge cases:
- a `minText` of exactly 2^32-1 is accepted, while 2^32 is not;
- 1.0 and 1e2 count as floats, not integers;
- a non-object body yields no value for `minText` but a missing-key error for `images`;
- bytes payloads are refused.